Several service tests each carry their own copy of the code that reads a process's resident memory or thread count from its /proc status file. The copies are drifting apart in form. One shared way to read these numbers is wanted, so that every test measures alike.

In this test file, a local ResidentBytes reads /proc/self/status, finds the line starting with "VmRSS:", and returns its kilobyte value times 1024, or 0 if no such line is found. Another test file has its own StatusNumber and ResidentBytes that take a status-file path. A third counts a service's threads by walking /proc/<pid>/task. These are three ways of doing much the same thing. I'm moving the parsing into one support header, ProcessStatus.h in the servicetest namespace. Callers pass a pid, or nothing for the process itself, plus a field name. Here I only include that header and bring servicetest::ResidentBytes into the anonymous namespace, so the BodyBudgets test below keeps calling ResidentBytes() unchanged.

The shared ResidentBytes() with no argument has to keep reading the current process and return bytes, not kilobytes. The missing-line case should still give 0. The thread count switching from the task directory to the "Threads:" field changes the error value from -1 to 0, so that test's use of the count still needs a look. The existing memory and thread tests are enough to pin the helper down.